When the emulated bridge is unplugged, the emulated pass-through only reports a failed command. The real stack, by contrast, tells the updater that the device is gone. Tests of unplug handling therefore cannot exercise that path in simulation. The emulated device should report a disconnect the way a real unplug does.

Right now ScsiPassThrough treats any result from bridge.Execute other than CommandOutcome::Completed the same way: it returns false. The bridge now separates Disconnected from TransportFailure. On real hardware, the Win32 path notes a DeviceGone failure when DeviceIoControl ends with a device-not-connected error, and the relay path does the same for its device-gone reply. In the emulated path, though, an unplug looks like an ordinary failed command. Code that looks at the noted failure kind would then likely treat it as a retryable error instead of stopping.

I'll keep the outcome from Execute. When it is Disconnected, I call platform::NoteIoFailure(IoFailure::DeviceGone). Then I return false for anything that is not Completed, the same as today. I note the failure here, at the point where the outcome is known, rather than deriving it later from the fault plan's disconnectAfter count. MassStorageDevice makes the same choice and now relies on Disconnected directly.

TransportFailure keeps its current behaviour and notes nothing here. Probably an outer layer notes CommandFailed for it, but I still need to check that. A test should unplug the bridge partway through an update and check that DeviceGone is noted. It should also check that a plain transport failure does not note DeviceGone.